When a piece comes from a source that can only seek by reading on, as GSM 6.10 does, a loop back or a start far into it makes one seek read through much of the file at once. That holds up the feeder, so other pieces can starve and removing a piece can block. The seek should be spread out, so playback stays smooth and the loop still lands on the exact frame.

Today `StreamDecoder::Start(frame)` works out the source frame inline: the ratio step the output frame falls in, less the context, and never below 0. It then calls `in_.Seek(first)` in one go. A source that seeks by reading, which the test's `SlowSeekRamp` models in 4,096-frame steps and from the start when going back, can spend a long time in that one call. I split it up. `SourceFrameOf(frame)` gives the same target, and 0 at or past the end once the length is told, to match `Start`'s finished path. `Approach(sourceFrame)` moves the source part way, so the caller can probably spread the seek over several feeder rounds, and a later `Start(frame)` reads only what is left. I keep `Start` as it is rather than making it resumable, because its bool contract stays simple.

One catch is that `Start` skips the seek when `first == 0 && !read_`. `Approach` must set `read_` so that a later `Start` to frame 0 still seeks back. I also want `Remove` and `Clear` to wait only for the round in progress, not for rounds begun after it, so a slow seek cannot block them for good. Tests should check that loops land on the exact frame for each block size, with a source that seeks at once and with one that seeks by reading. Other pieces must keep being fed while a seek waits at the gate.